When the program starts, it picks a code page for its texts from the locale, but the toolkit can reset the locale later. Parts that convert through the process locale, such as window titles, can then end up in a different code page from the texts. Every part of the program, and the tests that use CP932, should convert through one code page that is fixed when the program starts.

Right now main chooses a CodePage with CodePage::ForLocale, and if the locale cannot spell the product word it switches the whole process to C.UTF-8 with setlocale. The X11 window system and the tests depend on the process locale. The X11 tests even set C.UTF-8 around the suite so titles pass through unchanged. The toolkit sets the locale again when it opens, so that arrangement can fall apart. My plan is to move CodePage from platform/gtk to platform/posix, so the POSIX test helpers can use it without GTK. main will build it once as a const value, and X11WindowSystem will take it by reference for its titles. That means it must not outlive main's object.

In this test helper, EncodeCp932 currently calls Utf8ToCharset with a buffer of utf8.size() * 2. I'll switch it to CodePage("CP932").FromUtf8, so the test uses the same conversion path as the program and no size guess is needed. The comment says a character missing from CP932 comes out as '?'. I still need to confirm that FromUtf8 substitutes the same way, so the expected bytes in the tests keep catching it. Every include of the old header has to point to the new one.